The route builder cannot run without a real file system. It reads the two working description texts from disk, writes the binary files itself, and reports "no route cells" and fatal start-code errors by throwing. So every test needs a scratch directory or a fault-injecting file layer, and the outcome of a build cannot be inspected without catching exceptions. The builder should work in memory: take the two texts, say whether the build completed, found no route, or hit a fatal error, and hand back the binary files' names, sizes and bytes. Callers then decide what to write and where.

Today `memorizza_percorso` takes the model, a `platform::Files`, the `NomiFile` and an integer `j`. It resets the model, has `memorizza_dati` read the texts through the file layer, and calls `richiedi_celle`, which throws `PercorsoAssente` with a built-up message when no cells exist. It then runs `passo_protezione`, then `codici_partenza`, which throws `ErroreFatale` on a taken place. Finally `scrivi_file_binari` encodes the planimetry (only when `genera_linea` is set), the general table and the cells, and hands them to `replace_all`. Reading, deciding and writing are all mixed in one call, and two of its three outcomes are exceptions.

That is why the tests carry a `FilesGuasti` class and wipe directories between catalogue cases. It is also why nobody can get at the encoded bytes except by reading them back from disk. I want the builder to depend on nothing but the model and the texts. It should return an outcome value, either `completo`, `senza_percorso` or `fatale`, and leave I/O to the caller.

So the signature becomes model, `TestiDescrizione` and a `bool` for the planimetry, replacing the integer `j`, which the one caller shown only ever passes as 1. `memorizza_dati` takes the texts instead of files and names. The missing-cells case just returns `senza_percorso`. The message that `richiedi_celle` built moves to the caller, which in `avvio` now goes through a `motivo_senza_percorso` helper. `codici_partenza` returns the fatal number, or 0 when there is none, instead of throwing. The builder then records that number with `registra_errore`. The old exception carried no position, so I pin it to cell 1, the start record, at 50 m, with an empty `Luogo`. The model's error code and position become accessors. I stop writing `codice_errore = 0` in `prepara_modello`, on the assumption that clearing `problemi` is what resets them. That assumption needs checking in the model.

For output I could keep returning encoded strings. Instead I return a list of `FileBinario` entries, each holding a name, a size computed ahead of time by the `dimensione_*` functions, and a lambda that encodes into a `Destinazione`. That way the size is known without encoding, and a caller can stream the bytes. `byte_di` covers the common case by encoding into a `DestinazioneStringa` of that size. The lambdas capture the model by reference, so the list must not outlive the model. In `avvio` the compaction result holds both, which is fine. The names come from `nomi_file(m.nome_linea, m.numero_treno)` without a folder, so the caller joins its own directory. The order stays as before: line file first when present, then `sim`, then `dat`. Writing them all with `replace_all` before any rename keeps its all-or-nothing behaviour, and that now lives in `sostituisci_binari`.

Other pieces have to follow. `avvio` must read the working texts back, delete them, build, and switch on the outcome: `errore` for a fatal result, a report plus `uscita_senza_percorso` for no route, and writing the files only on a complete build. `avviso_dati` moves to the accessors. The protection and catalogue tests stop using directories and switch to the accessor calls, and `CodiciPartenza` checks the returned number directly.

The tests should pin down a few things. Each returned file's encoded length must equal its declared `dimensione`. The file list must omit the line file when the planimetry flag is false. A fatal start code must yield `fatale`, with that code at 50 m. Texts that produce no cells must yield `senza_percorso` and an empty file list. The bytes for the embedded scenario should still match the reference files that the old on-disk build produced.